Plug-ins that draw their own controls cannot tell whether a widget is hilited. Static text cannot be shown in its hilited state, and a roll-over button cannot report that the pointer is over it. Dialogs are also never told when their window is shown. Plug-ins need both to draw and react correctly under the host.

The widget control-data interface in this header lets a plug-in enable, disable and query a widget, and get or set its resource ID. It has no way to get or set a hilite state. The message constants stop at state and selection notifications, so a dialog cannot receive a window-shown event. Custom drawing now reads colours, fonts (a normal and a hilited font ID) and text attributes from the definition. The drawing needs hilite state to know which font to use. So I am adding pure virtual SetHilite and IsHilited next to IsEnabled, and a kWindowShownMessage constant with the value 0x119.

Because the methods are pure virtual, every implementation has to override them. The facet in the widget source stores the value in a hilited field on the owner, so that field has to exist on Widget. A test should check that hilite round-trips through the interface and changes what a custom-drawn static text or roll-over button draws. It should also check that a widget starts out not hilited.